Tests that need the program's objects registered each repeat the same setup by hand. They keep whichever service registries they happen to remember, then call the start-up registration. Some keep only objectCreators, while others also keep documentBlockOwners and dataSourceHooks. Registration should happen the same way everywhere, so that no test leaks registrations into later tests.

Right now this fixture's SetUp calls fakes.keep(vlm::services::objectCreators) and then vlm::registerProgramObjects(), as start-up does. Another fixture keeps objectCreators, documentBlockOwners and dataSourceHooks before making the same call. So the two disagree about which registries are snapshotted. If registerProgramObjects touches documentBlockOwners or dataSourceHooks, which the other fixture suggests it does, this fixture probably leaves those entries behind after it tears down. The root cause is that every test has to know which registries registration affects.

I'll put a single helper in tests/support/programobjects.h, registerProgramObjectsFor, that takes the keeper, keeps every registry that registration writes to, and then registers. Both fixtures switch to it and include that header instead of barcode/programobjects.h. If registration ever touches a new registry, only the helper changes. The helper's list still needs checking against what registerProgramObjects actually writes. A test should confirm that after teardown each registry matches its state before setup.